When I Tab into the response body editor, nothing on screen shows that it has keyboard focus. Other Tab-reachable controls get a focus ring, and the smaller text fields are getting one too. The response editor sits inside a larger rounded panel that also holds a title row, so the ring should go around that whole panel, not just the text area. It should appear only when focus arrives by keyboard, not on a click. It must work for both the plain-text body editor and the line-numbered code editor, even though each is created only when first needed.

ResponseSection builds a PanelStyle with a 12-pixel radius that holds the title row and m_contentBox. The editors are made lazily: ensureEditor creates an ExactPlainTextEdit and ensureLineEditor creates a CodeTextView, and each is inserted at the top of m_contentBox's layout. Neither editor is known to KeyboardReach. When Tab lands in one, no ring is drawn. The editor sits in m_contentBox, not the whole panel, so a ring drawn by the editor itself would also miss the title row that visually belongs to the box.

KeyboardReach already has paintRingOverChildren, which puts a transparent RingOverlay over a control. That overlay takes its focus state from the control it covers, and here the control would be the panel, which is never focused. So I am extending RingOverlay to take a separate focus owner, held in a QPointer. It watches that owner's events, repaints the ring from the owner's focus state, and shows itself right away, because the frame is already on screen when the editor is made. On top of that I am adding ringFrameOfEditor(frame, editor, radius), which installs the editor-style reach and then attaches the overlay. The editor-style install keeps the editor's own focus policy, so clicks still focus it. It also lets Tab through as text when the editor takes Tab, instead of treating Tab as confirming focus.

I call ringFrameOfEditor from both ensure functions with m_contentBox->parentWidget() as the frame, which is probably the panel. The 12 becomes a PanelRadius constant so the panel shape and the ring always share the same radius. Each editor is created once, so each gets exactly one overlay. A test should check that Tab focus rings the frame and a click does not, that the ring appears on a panel that is already visible, that the overlay follows panel resizes, and that destroying the editor leaves no dangling paint.